Loading a cluster file that turns out to be broken (an unreadable file, a document without a structure, or an atom whose symbol is not an element) currently destroys the cluster that was already loaded. It can also leave the element rows half filled. The error message does not say which file failed or which symbol is wrong. Values typed into the element rows are lost whenever a new cluster replaces the rows.

A failed load should leave the previous cluster and form untouched, and its message should name the file and the bad symbol. Separately, the atomic form factor graph needs labelled axes with units.

Today `on_pushButton_2_clicked` reads straight into `s.Cluster_`. For an `xml_cl` file it trusts the return of `LoadSaveCrystalStructureData`. For anything else it calls `LoadExtendedXyz` and treats a non-empty cluster as success. Either reader can throw part-way, and by then `s.Cluster_` is already overwritten or half filled. A bad element symbol is only caught later, inside `FillDebyeRows`, after `CollectClusterElements` has run and some rows are already filled. The message the user sees is the reader's or the element table's own. It carries no file name, and for a bad symbol it does not say which one.

I will read into a local `LwCluster` and swap it into the settings only after everything has passed. An alternative is to copy `s.Cluster_` first and restore it in a catch handler, but that costs a full copy on every load and misses state that changes beside the cluster. Reading aside and swapping at the end needs no undo. Success now requires both the reader's flag and a non-empty cluster. For `xml_cl` this is stricter than before: a document that parses but holds no structure would otherwise replace the loaded cluster with nothing. The existing "This is not Cluster data" error still covers that case.

Element names should be checked before the swap, so the rows are never half filled by a bad file. A small helper walks every atom of every structure and tries `LwAtomName::SetAtomName` on each symbol. A set of already checked symbols keeps large clusters cheap. On `LwError` it rethrows with the offending symbol in quotes appended to the message. The reading and the name check inside the progress block are wrapped so that any `LwError` gets the file path added as " in file <path>". When the message already contains the path, it is passed on unchanged, so readers that name the file themselves do not produce the name twice. The path is converted with `toUtf8`, which probably suits the rest of the code's `std::string` messages.

Before the swap I also call `RememberFormElementValues(*Form_)`. That way the f1, f2 and Debye temperature values typed for the current elements are saved into `ElementValues_` before `FillAnomalousRows` and `FillDebyeRows` rebuild the rows for the new cluster. Those fill functions then need to read the remembered values back, and a test fixture needs to clear `ElementValues_` between tests. Both belong to the other files. Unrelated to loading, the ASF graph gets axis titles at creation: s = sin(θ)/λ in 1/Å, and f0 in electrons. It also gets larger bottom and left margins so the titles fit.

A test should load a good two-atom xyz file and then try several bad ones: an unknown symbol, a file with no atoms, and an unreadable document. After each failed attempt it should check that `s.Cluster_` equals the earlier one, that exactly one message box appears, and that the message contains the file path and, for the bad symbol, that symbol in quotes. A further check should confirm that a value typed into an element row survives loading another cluster that shares the element.